The main console window knows nothing of sessions. At startup the command line is ignored, so no session is opened. The window title never shows the session name or whether there are unsaved edits. There is no File menu with undo or a recent-sessions list. Exit also never asks about unsaved changes. A second start that hands over a session path has nowhere to go. The window should show and drive the session the way the console now manages it.

At present the main window is a ConsoleView. It implements only the header message, the wait cursor, the tick timer and the work area, and it exposes a `messageBox()` accessor. The Console itself is gaining a session. Its constructor now takes a FileDialog and a documents folder. It restores the session from the command line in Start and confirms discarding unsaved work in Exit. Through ConsoleView it calls ShowTitle, ShowModified and ShowRecentList, so the window must override all three or it won't show them. The title comes from the session path with its folder and extension stripped, so the window only needs to display it. The window holds a label for it and tracks modified state separately, probably as a marker next to the name. I'm keeping the recent-list actions as a fixed array sized by kRecentCount, matching the array the console passes. That lets me update or hide entries in place rather than rebuilding the menu, and empty entries should simply be hidden. The undo action lives in the File menu, which BuildFileMenu assembles.

I'm replacing `messageBox()` with a `console()` accessor, because callers now need the session through the console. I'm also adding OpenSessionRequest so a second instance's path can be routed into the running session. Whoever calls `messageBox()` today must be moved over, and the window's constructor has to pass the file dialog and documents folder to the Console. The tests should check that the title reads "Untitled" after a plain start, that the modified flag turns on after an edit, and that cancelling the unsaved-changes question keeps Exit from proceeding.